The fingerprint can only be computed from files on disk, read from a folder. Callers that already hold the 19 data files in memory, such as tests and fuzzers, must write them out to a folder first just to fingerprint them. We want the same fingerprint computed directly from in-memory bytes. Results and failure behaviour must match the on-disk path, including refusing a file over the size limit.

Right now FirstStageText takes a folder, reads each listed file, and feeds its bytes through FirstStageCounter, a row that runs on from file to file. ComputeFingerprint then runs SecondStageText over that text. On failure `out` is left untouched. Everything here goes through the filesystem. I'll add overloads that take a fixed array of string_views, one per entry of kFingerprintFiles and in list order. The first stage just feeds each view to the same counter. A view longer than kMaxDataFileSize returns kFingerprintUnreadable, so the in-memory path refuses what the disk path refuses. The text is built into a local string and moved into `out` only on success. I don't want to copy ComputeFingerprint's two-stage body, so I'll put it in an anonymous-namespace template that both overloads call.

For tests, the counting-in-parts test should also count the same files from memory and expect text identical to the disk result. The size-limit test should put the oversize bytes in slot 9 of an otherwise empty array. It should expect kFingerprintUnreadable and an unchanged fingerprint, matching the disk case.